The gallery maker produces only two layouts today: Tile, which fits small copies into fixed W × H cells, and Flat, which puts the full-size copies in one column. Users also want an Album layout. It should be a justified grid of rows of one chosen height that stays sharp on dense screens and opens pictures in a lightbox. The window and `pictorva-cli gallery --style album` should both offer it. The row height is set by the user, and out-of-range values are rejected clearly.

The per-run Setting carries a style of kStyleTile or kStyleFlat, a title, and cellWidth/cellHeight that default to kDefaultCellSize, which is 150. styleOf matches a stored or typed text against "Tile" and "Flat" with letter case ignored, and anything else falls back to Tile. There is nowhere to say "album" and nowhere to hold a row height. That is the gap.

I'm adding kStyleAlbum = 3 and a separate rowHeight field that defaults to 200, with kMinRowHeight 16 and kMaxRowHeight 1024 as its bounds. reset() has to restore rowHeight too. I'm keeping it apart from cellHeight rather than reusing that field. An album row means something different from a tile cell, its default differs, and the window stores it separately (the CLI reads a kRowHeight saved value). Reusing cellHeight would mix the two stored preferences. styleOf gains a trailing albumText parameter that defaults to "Album", so existing callers keep compiling, and unmatched text still yields Tile.

On the CLI side, --style accepts album, and --width is refused when --style album is given. --height becomes the row height, checked against 16 to 1024 when --style album is given, with the leading-integer parse the cell size already uses. The default title becomes "Thumbnail (Album)". Stored defaults take the row height when the style is album. Progress text treats Album like Tile, since both make thumbnails. The core gets localized album words. Tests should pin down styleOf for "album" in any case, the reset values, the bounds at exactly 16 and 1024 and just outside them, and the rejection of --width.